The sheet of a plan prints user-supplied text: the field names asked for, string values from the parcel record (the parcel number included) and the date option. Today, only field names are screened, and only for control characters. Any other text that cannot be printed reaches the sheet, where it may be replaced or dropped, so the plan can show a label other than the one recorded, and differently in each output format. Such text should be rejected with an error naming where it came from.

Right now check_field_names rejects bytes below 0x20 and 0x7f in a field name, and printed_value returns the leading characters of a string with no check at all. The parcel number goes through printed_value under the record's own `where`, so an error would not say which member was at fault. options.date is cut to its first 40 characters and used as-is. A shared helper declared next to position_budget, require_printable_chars, throws plan_input_error naming `where` when find_unprintable finds a bad character. The figure's require_printable is getting the same check, so the sheet should match it. The choice is to refuse rather than replace, so the plan never shows a label other than the one recorded and all formats agree. Silent substitution would be the alternative the truncation code hints at, and I reject it.

I call the helper on each field name after the control-character loop, and in printed_value before truncation, so the whole string is checked and not just the kept prefix. The parcel number gets its own `where` built from excerpt_text(columnname), so errors point at that key. The date is checked under "date". An empty date falls back to today_utc(), and checking an empty string should pass. Tests should cover an unprintable character in a field name, in a field value, in the parcel number (the error should name the column), in the date, and one that sits past the truncation limit of a long string value.